Importing a text column into a node is unhelpful when a value cannot be stored in the node's sample format. Suppose a value is too large for the chosen format, or the writer rejects it for some other reason. The import then either stores a clipped value without comment or fails with a bare error that names neither the input file nor the column. The "give --nan-value" hint is also added to every bad-value error from the reader, including ones that have nothing to do with NaN or infinite cells. The wanted outcome is this: a value the node cannot keep is reported with the input file and the column number, and the --nan-value hint appears only for non-finite cells. Users can then find and fix the offending data.

Today ImportText reads the column, multiplies each engineering-unit value by c2 and c1 itself to get raw units, and passes the batches to writer->Append. Any failure from Open, Append or Commit goes straight to ReportError with nothing more. Values out of the format's range never reach the writer as engineering units. Any error the writer raises about them carries no clue to where the data came from. ReportReadError adds the --nan-value hint to every kMsgBadValue error whenever no nan_value is set, so a reader complaint unrelated to NaN also gets that hint.

The node writer now offers AppendEu, which does the conversion from engineering units itself and can say when a value falls outside what the format keeps. I'll stop converting in this file and pass the values through AppendEu unchanged. That also drops the local c1/c2 copies. The other importers and the node-file writer make the same move, so their conversion lives in one place.

For the error text I'll add ReportNodeError. A kMsgBadValue error from the writer is reported with options.input, ": column ", the column number, and the writer's detail. Other errors pass through to ReportError as before. I'll use it for the Open failure, the final Append status, and the Commit failure in Finish, since padding and commit may also meet a bad value. In ImportText a small lambda, of_column, keeps the call sites short. For the hint, I'll require the reader's detail to contain "finite". That matches readers that say "not finite" or "not a finite number", though the exact wording still needs checking against the readers. A NaN or infinite cell keeps its hint, and other bad values lose it.

Edge cases: the first failed Append still stops further appends, because status is checked before each one. Errors other than bad-value keep their old text. A test should import a column holding a value beyond the format's range. It should expect a failure whose text names the file and the column, and no --nan-value hint. A NaN cell without --nan-value should still get the hint.